Error lines reach stderr through separate fprintf calls in many places: save-file loading, the save slots, movies, the sound library, joystick and audio setup, and the tools. Each one formats its own line. All error lines should go out through a single shared route so they are written the same way everywhere, while each line keeps the text it has today.

In the save-file scene, SayFailure builds its line with fprintf to stderr. The line is What, a colon, then the file named by FailedFileOf(E), or E.what() when that name is empty. The same pattern of a raw fprintf with its own format string is repeated across the backend, the slot reader, the scripter, the library loader and the resource finder. So how an error line is written out is decided in many places rather than one, probably including newline and encoding handling. I want one shared platform helper that takes a finished std::string, and every site should call it.

Here that means building What + ": " plus either Detail or E.what() as a std::string. Both branches of the choice have to produce a std::string, so E.what() is converted before it is joined. The text must stay byte for byte what fprintf printed before, and a test should pin both the empty-Detail and non-empty-Detail forms. I also need to check whether <cstdio> is still used anywhere in this file.